The file dialog's size column shows sizes through the program's default locale, so it does not match the Russian size text used elsewhere in the editor, such as "13 байт". Sizes and modification dates in the file list should always appear in the same Russian form the rest of the program uses.

FileListColumns::data currently builds a default QLocale, meaning the program's default rather than the system's. It formats the size with formattedDataSize and the date with toString in ShortFormat. The output therefore depends on whatever the default locale is. Even when that locale is Russian, formattedDataSize produces Qt's own wording, not the "байт"/"КБ"/"МБ" text with one decimal that another source file already produces through its local sizeText helper. I would rather share that one helper than keep two formats that look alike but differ. So I am moving sizeText into a shared editing/SizeText header, removing the anonymous copy from the other file, and including the header in both places.

For the date I am pinning an explicit Russian/Russia locale instead of relying on the default, so the column no longer changes with setDefault. The folder case still returns early. The Russian dialog test should check the exact "13 байт" string, not compare against formattedDataSize, and should still check that the date matches Russian ShortFormat.